Generated passwords can contain the DEL control character. For the mask letter 'A' (and 'a'), the candidate range runs from 33 through 127 and leaves out only the comma. 127 is not a printable character, so a user may get a password they cannot see or type. The "any" class should hold only printable characters, 33 through 126 without the comma. Choice within that class should stay even.

The candidate set for the any-character class runs from kFirstCandidate (33) to kLastCandidate (127), and IsCandidate checks against those bounds. So 'A' gives 94 characters, and the tests pin that: the size check says "33..127 without the comma", and the evenness test divides 50,000 draws by 94. The fix is to end the range at 126 and note next to the constant why DEL is left out. I could filter DEL in IsCandidate like the comma, but the upper bound is simply wrong, so moving the bound is the honest fix. The punctuation classes 'S' and 's' are listed explicitly and end at '~', so they are probably not affected. I still need to check whether anything else uses that range.

In the tests, the 'A' class now has 93 members. I'll add an explicit check that '\x7f' is absent, so a later widening of the range fails clearly instead of only showing up as a count mismatch. In ChoiceWithinAClassIsEven, the expected count of distinct characters becomes 93 and the expected frequency becomes kDraws / 93.0. The degrees of freedom drop from 93 to 92, so the 99.999th-percentile bound goes from about 160 to about 159. The comments should say the same.